The document window has a player-controls strip, but it is an empty placeholder: a document's interview audio cannot be played or heard. Users want to listen to the recording from inside the window. Clicking a tile's timecode should start playback there, and the table should follow what is playing. One audio output should serve the whole application, and a document's audio should stop when its window closes. Content-related log lines such as searches, tag changes and new transcribed text should also go to their own logging category.

Right now ViewController::viewDidLoad hides the player controls through the view's setPlayerControlsVisible, and nothing else in the controller knows about audio. The window builds the controls as a bare QWidget with no behaviour. I want the controller to own a player piece that is built from view.playerView() and the preferences. I will create it in the constructor as a shared PlayerController, so the window can hand it to the real PlayerControls widget. That is also why the window now creates the controls before it creates the controller. Hiding the controls becomes the player's job instead of the view's.

The player reports the playback position through a handler, and the controller should respond with followPlayback. The controller lives in a shared_ptr, so I capture weak_from_this in the handler rather than the raw this. A late position report after the controller is gone then does nothing. The audio backend is one process-wide SharedPlayer, because several windows must not each open their own output. The catch is that closing a window has to free its source. So the destructor releases m_content from SharedPlayer when there is content, before it tears down the observers. Otherwise a closed document would keep sounding.

The search log in searchInTiles moves from lcWorkspace to a new lcContent category, along with the tag and new-text logs elsewhere, so content traffic can be filtered on its own. A test should play real generated audio and check that clicking a tile's timecode starts at that tile's second, that the position follows the table, and that closing the window silences it.